Only our own effects (like sv Ripplefold) have parameter names. For any other effect, a scenario's "params" must use bare indices, and the JSON dump shows parameters by number alone. That makes third-party scenarios hard to write and read. Such effects should be named by their own labels. A label counts as a name when it is printable ASCII, is not a whole number, belongs to a parameter that holds a value, and is unique within the effect. Our own effects keep their English names.

Today ParamNamesOf, ParamIndexNamed and ParamNameAt look only at the match name. They return names from the built-in table for our own effects and nothing for anyone else's. Scenario parsing in ParamIndexOfKey and the effect JSON both go through them, so a foreign effect never gets a name even when its labels are perfectly good ones. The labels are there already, in each ParamState's nameBytes.

I'll add overloads that also take the params vector. If the match name has a table, it still wins. Otherwise each value-holding parameter from index 1 on is named by its label, with three exclusions. A label used by more than one parameter is dropped, since it would be ambiguous. A label of all digits is dropped, because a key like "12" must keep meaning an index. A label outside printable ASCII is dropped, since raw GBK bytes can't be typed reliably as a key. Group start, group end and no-data parameters hold no value, so they get no name. I count label uses across the whole effect, group parameters included. A group called "Tint" therefore blocks a slider called "Tint", which keeps things unambiguous. Callers switch to the new overloads. In the JSON, a parameter that is left to its number on a label-named effect shows its label, converted from GBK, so users can still see what it is.

The test should cover each case. Parameter 0 (the input layer) is skipped. A unique label is named, a duplicated one is not, and neither is non-ASCII or all-digit. A group start with a good label stays unnamed, while a checkbox whose label shares a prefix with it is named. Lookups of a missing name return 0, and a number with no name returns "". For sv Ripplefold, the English table still applies even when the labels differ.